When a window built from a form table moves to a screen with a different pixel density, its controls keep the position, size and lettering they were given when they were created. They end up too small or too large for the new screen. Controls that are already built should be able to move to a new scale, and so should controls built later. The scale should also be readable back.

Right now FormBuilder takes its scale once, in the constructor. build() creates each control with its bounds already multiplied by that scale, and at the same moment it makes a font for the control and stores it in a separate vector. The controls vector records only the HWND and its element. It does not keep the picture size that decided a picture box's dimensions. Because of that, nothing can lay a control out again later. To fix this I'll group the window, element, picture size and font into one record per control. Control creation stays in build(), which makes the control at zero size, and placing it moves into place(). place() does the SetWindowPos, makes a new font, sets it with a redraw, and fits the picture's client area. setScale() then stores the new scale and calls place() on every control. Each new font replaces the old one only after WM_SETFONT has been sent, so the control is never left pointing at a font that has already been freed.

The constructor's scale can default to 1 and become explicit. The tests' layoutDifference helper needs a scale argument, and it needs a variant that skips the client size, since a resized window no longer matches the table's size. That helper also measures a sunken picture through its client area. A test should build at one scale, call setScale, and check that every control's place matches the table times the new scale.